FreeImage's JNG loader, and its MNG loader for a JNG image inside one, rebuilds the JPEG stream from the JDAT chunks. It then reads that stream's EXIF, and a linked preview comes along with it. The EXIF guard only covers plain JPEG and WebP files, so a JNG file's preview still gets decoded. The guard should unlink such previews inside the chunks, keep the file loadable, leave the pixels unchanged and still hand the bitmap the raw EXIF block. The test fixtures need a way to build JNG files so this can be tested.

Today the fixture header builds TIFF directories, camera-like blocks, JPEG segments and WebP chunks, and nothing else. The guard side is gaining a function that hides blocks in a JNG's JDAT stream and recomputes each changed chunk's CRC, because the loader checks it. Its test needs real JNG bytes that the loader accepts, so the fixtures have to write valid PNG-style chunks: a big-endian length, the type, the data, and a CRC over type plus data.

For the fixture CRC I call zlib's crc32, which means including zlib.h in the header. I could copy the guard's hand-built table instead, but then the test would be checking the guard's CRC against itself. An independent implementation catches a wrong CRC in the guard, since the loader would refuse the edited file. I add a be32 helper for the big-endian fields. jng_file writes the JNG signature and a JHDR chunk. JHDR holds the width and height, then bytes that I take to mean colour type, sample depth, compression, interlace and alpha settings; a colour stream with no alpha is what I want. After that come JDAT pieces of at most `piece` bytes each, defaulting to 65536, and then IEND.

The piece size matters because the EXIF segment, or the link to the preview, can straddle a chunk boundary. The guard then has to edit and re-CRC several chunks, so tests should use small pieces as well as a single chunk. The test should pin down several things. The unedited file must load with a thumbnail. The guard must report a change and return the payload unchanged. The edited file must load without a thumbnail, and its pixels must match the original.